The launcher's report sink prints the strings it gets from servers and files to the terminal as raw UTF-8. If a text contains control characters, such as an escape sequence that sets the terminal title or a line break, they act on the terminal or break the one-line-per-report output. Control characters should appear escaped and visible, while ordinary non-ASCII text stays readable.

Today ReportString converts the UTF-16 text with a local Utf8 helper, plat::Utf16ToUtf8 in substitute mode, and passes the result straight to fprintf. That handles encoding, but every control character passes through unchanged. ESC, BEL or a newline coming from a remote text then reaches the terminal as a command, or splits one report across lines. The ShowBytes helper already prints reports as \xNN for anything non-ASCII, but that is wrong for text: "café" should still print as UTF-8 é. What I want is an escaper that writes control characters as \xNN and leaves printable and non-ASCII characters as UTF-8. I plan to use PrintableText from config_text.h, which probably does exactly this. Its exact behaviour still needs a look. Once it is in use, the local Utf8 helper has no callers left and can go.

The stored m_texts value stays the raw u16string, so only the display changes. The sink test should add a text with an OSC title sequence, BEL and a newline, and expect "a\x1B]0;owned\x07\x0Ab" as escaped text on a single line. It should also keep the existing café case, which prints as plain UTF-8.